Where the icon-with-caption button face puts its caption and its picture cannot be checked without painting. The placement for each picture alignment (above, below, left, right, or an unknown value) and the one-pixel shift when the button is pressed are worked out inside the painter's draw routine. They depend on the canvas and the painter's current state. I want that placement available as a plain calculation from sizes, alignment, corner radius and draw state, so tests can pin it down. Every position drawn today must stay exactly the same.

At the moment `GlossPainter::DrawIconWCaption` measures the caption with the font metrics and reads the face size from `m_scale` and the corner radius from `m_look`. It then switches on `m_look.PictureAlignment` to work out caption and picture coordinates. Alignment 0 centres the caption horizontally and pushes it down by half the picture height. It puts the picture above, one pixel right of centre. Alignment 1 does the reverse with no extra pixel. Alignments 2 and 3 keep the caption centred on the whole face and pin the picture to the left or right edge. The picture sits at the corner radius in from the edge, or 8 pixels when the radius is 0. Any other alignment leaves the caption at `m_currentX`/`m_currentY` and the picture at 0,0. A pressed state adds one to all four coordinates. None of this arithmetic needs a canvas, but it is reachable only through a full draw, so nothing checks it directly.

I'll move the arithmetic into a free function beside `GlossParamsFor`, which already follows this pattern: integer inputs in, a small struct out, declared in the header. The new function takes the alignment, face, picture and caption sizes, the corner radius, the draw state and the current text position as a `QPoint`. It returns a struct with a caption point and a picture point. I considered a private member of `GlossPainter`, but that would still tie tests to constructing a painter and setting its look. Passing the text position in explicitly keeps the fallback for unknown alignments exact without the function touching painter state.

The numbers must come out identical, so I copy the expressions rather than tidy them. `sw / 2 - tw / 2` rounds differently from `(sw - tw) / 2`. The `std::abs` wrapped around the caption coordinates changes results when the caption is bigger than the face. The extra `+ 1` only in alignment 0's pictureX is asymmetric. I can't tell whether it is intended, but changing it would move pixels, so it stays. The pressed shift also stays applied after the switch, which means it applies to the fallback case too.

Inside `DrawIconWCaption` the measurement of `tw`, `th`, `pw` and `ph` stays where it is. The empty-caption and no-picture cases still feed zeros in, as they do now. Drawing then uses the returned points. I keep a local `captionY` taken from the result, because code after the drawing block probably still uses it when it updates the text position after printing the caption. That part needs a look to be sure it reads the same value as before. The header needs `QPoint` included and a comment stating the fallback and pressed behaviour, so callers don't have to read the body.

The edge cases I care about are these. A zero corner radius falls back to the 8-pixel inset. An empty caption gives `tw = th = 0`, so for alignments 0 to 3 the picture centres vertically on the face. An alignment outside 0..3 must hand back the text position untouched, or shifted by one when pressed. When the caption is larger than the face, `std::abs` keeps its coordinate non-negative while the picture coordinates can go negative.

Tests should cover each of the four alignments with odd and even sizes, to catch the rounding. They should cover the one-pixel offset for alignment 0 and its absence for alignment 1, and both edge positions with and without a corner radius. They should also check the fallback for an unknown alignment, and that Pressed adds exactly one to every coordinate compared with the unpressed result.